The Win32 platform code defines its own small unique_ptr deleters for module handles, and the same kind of helper appears in more than one file. Each file reinvents the same cleanup. We want one shared way to own such handles, so module unloading is written once and used consistently.

In SystemWin32::CurrentThemeColorName, the code loads uxtheme.dll into a LibraryHandle. That is a unique_ptr over the pointee of HMODULE with a local LibraryDeleter that calls FreeLibrary, declared in an anonymous namespace in this file only. The shell code carries an equivalent LibraryFree with a spelled-out unique_ptr<HINSTANCE__, ...>, and the GDI header has its own deleter set. The duplication is the problem, not a behaviour bug. I am moving handle ownership into a shared header, platform/win32/handles.h, and using its LibraryOwner here instead of keeping a private alias.

With the shared owner, the local namespace block goes away along with the LibraryHandle alias. I'll leave the <type_traits> include alone for now, since other code in the file may still use it. Behaviour has to stay the same. A failed LoadLibraryW still gives std::nullopt through the null check, so LibraryOwner must be testable in a boolean context. FreeLibrary must still run on every exit path. A test could check that CurrentThemeColorName still returns a name or nullopt as before. Mostly the build itself confirms the swap.